The demo ships Ogg Vorbis sounds, music and a movie, but no generator makes them, so nothing checks that the kept files match what can be reproduced. The writers that build these formats only exist inside the test support code. The demo generators and the tests should share one Ogg and MIDI writer, and a test should check that the kept assets match.

Today the sound test support header declares its own EncodeOgg, which takes channels, rate, frame count, a sample(frame, channel) callback in -1..1 and an optional bitrate, 0 meaning quality-based. The MIDI writer likewise sits under support in the quon_test namespace. A demo media generator cannot reach either without depending on test code. I am moving both writers into demo/generator under a media_writer namespace. In the sound header I include demo/generator/ogg_writer.h and pull EncodeOgg in with a using-declaration. That way OggTone and the existing test callers keep the unqualified name and need no edits. The header comment drops "here", because the encoding no longer happens in this file. The MIDI writer also gains a per-note channel, masked to 4 bits and ORed into the program change, note-on and note-off status bytes. That lets demo music use more than one channel.

Callers of the MIDI writer switch to the new include. They either qualify the calls with media_writer or add using-declarations for MidiChunk, MidiFileOf and MidiHeaderBody. Probably the build also needs a QUON_DEMO_MEDIA definition for the demo content test. That test should open every kept .ogg with OggMemoryOpen and check that its format reports a positive total byte count. It should also run each generator into a temporary folder and compare the output byte for byte with the kept demo files.